The policy gate reads a recipient's local part as everything before the last @. Postfix hands a quoted local part over unquoted, so "reply@localhost"@example.org arrives as reply@localhost@example.org. By default Postfix then delivers it to the mailbox before the first @. Because the gate reads up to the last @, such an address slips past the guard on the reply mailbox untagged. A bounce to alice@example.org. (one trailing dot) also escapes the bounce-domain check. The gate should judge the mailbox Postfix actually delivers to, and compare domains the way Postfix does.

Today the decision code takes the local part from address_local_len, which splits at the last @. It uses that length both to test whether the recipient is a guarded mailbox and to find the domain of a bounce. For an ordinary address that is right. For reply@localhost@example.org it gives a local part of "reply@localhost", which does not match "reply" or "reply" plus a delimiter, so the guard answers dunno. Postfix, with resolve_dequoted_address on by default, resolves the inner address and delivers to "reply" when localhost is local. The gate and the MTA disagree about which mailbox receives the mail, and the guard is bypassed.

The domain side has a similar mismatch. Postfix silently removes a single trailing dot, so alice@example.org. is mail for example.org. The gate compares the raw text after the last @ against bounce_domains, misses the match and lets an untagged bounce through.

I want two separate readings of a recipient. The mailbox is everything before the first @, and it drives both the reply guard and the bounce tag's base. The domain is everything after the last @, with one trailing dot dropped, and it drives the bounce-domain test. I keep address_local_len as it is, because the last-@ split is still what locates the domain and probably serves other callers. Taking the domain after the first @ would be wrong: for x+tag@example.org@other.example it would give "example.org@other.example". Postfix would relay that mail to other.example, or refuse it, so it must not count as a bounce to example.org. Only one dot is dropped, so example.org.. still fails to match. I'll bundle both values in a small struct built once per request and pass it to bounce_decide and bounce_to_tagged_domain instead of a bare local_len. The delimiter search then works over the mailbox length. The base address should become mailbox@domain without the inner @ part and without the trailing dot. bounce_base's own construction still needs a look to confirm it matches that.

Some edge cases need care. A recipient with no @ has no domain, and its whole text is the mailbox. "reply-@" has an empty tag. For reply-a@b@example.org the tag is now "a", not "a@b". The header comments should describe the mailbox and the domain rules.

Tests should pin down several things. Tagged recipients with an inner address yield the tag before the first @. reply@localhost@example.org and its folded and delimiter variants require a tag. A bounce to x+tag@localhost@example.org is judged for x@example.org, and one to alice+tag@example.org. for alice@example.org. Double trailing dots and a listed domain sitting in the middle stay dunno. The test helpers that mirror the rules have to switch to the first @ for the mailbox too.